In the sample chapter's celebration, close-up 3 opens a crate whose second plank and front are drawn over the frame's title and over the prize. Once the crate is open, the front's bottom rim sits over the prize, so the reward is partly hidden just when the player should see it whole. The sample art should leave the prize fully visible when the pieces come to rest, as it already does for the title. A test should pin this down so the prize cannot become covered again unnoticed.

The test The_Crates_Planks_At_Rest_Leave_The_Title_Clear loads chapter 0 and sets sub_scene to 3. It collects the title's text extent: left and right from the title rect, top and bottom from the glyph quads. For the two pieces, slider_2_sprite resting at (386, 215) and front resting at (657, 259), it locks each sprite's texture. It then counts the texels inside the title box whose alpha is at least 0x40, mapping screen pixels through the sprite's hot spot and cut. That proves the title stays readable, but nothing checks the prize, and the front's bottom rim does fall across it.

The fix belongs in the art. The close-up art writer will cut a notch out of the front's bottom rim where the prize lies, with a thin dark edge so the notch still reads as wood. The help-text edits going out alongside this are unrelated wording changes and need nothing from this test.

On the test side, I could write a second test for the prize. But the sprite lookup, texture lock and texel mapping are identical, and only the screen rectangle changes. So I'll make the count loop over a small array of boxes: the title box, and a square around block.reward_x and block.reward_y. The prize's glow is 130 px across, so the square extends a half-width of 65 each way. The count, and EXPECT_EQ(covered, 0), move inside that loop, and the message names the box's corner so a failure says which box was hit. The texture stays locked over both boxes and is unlocked once after. The test is renamed to cover both the title and the prize, and its comment is updated to match.

Edge cases are the same as before. Pixels outside a piece's cut are skipped, so a box that only partly overlaps a piece counts only the real overlap. The threshold of 0x40 ignores faint antialiased fringes. Using the full glow square is stricter than the visible prize shape, which is what I want: the whole glow should be clear. One thing still to confirm is that reward_x and reward_y are screen coordinates matching where the prize is actually drawn at rest. The art assumes the prize is centred at (509, 408) with the front's cut at (402, 84). If those disagree, the test would be checking the wrong place.